Two test files define their own identical copies of a silent notifier and an in-memory job journal, `AvisosMudos` and `DiarioEnMemoria`. When the journal interface or the text format of the entries changes, both copies have to be fixed by hand, and they can drift apart. The test doubles should be defined once and shared by every test that needs them.

Right now the follow-up test and the ESC/POS system test each declare, in their own scope, an `AvisosMudos` that ignores `mostrarGlobo` and `registrar`. Each also declares a `DiarioEnMemoria`. That journal appends `nombreEstadoTrabajo(e.estado)` from `anotar`, returns the new size as a 1-based number, and rewrites entry `n - 1` in `actualizar` as the state name, " en ", the printer used, and ": motivo" when a motivo is present. Because the tests compare these strings, any change to the format has to be made in both copies.

I'm moving both types into a shared test header, `diario_prueba.h`, under the namespace `kestrel::prueba`. Each test includes it. The follow-up test also adds `using namespace kestrel::prueba`. The ESC/POS test probably needs the same directive, or qualified names. I'll check that its remaining usages still compile. I won't change the behaviour: the 1-based numbering, the entry text and the way an empty motivo is handled must stay exactly as they are, so the tests' current expected strings still pass unchanged. The build setup probably has to know where the new header lives. I should also make sure it adds no second definition of a name used elsewhere.